Captions on the direct-creation dialog can be cut off when their text is wider than the space the fixed form layout gives them. This happens with larger fonts or different DPI. Every label, checkbox and button caption should show its full text, as other dialogs now do.

The DirectCr constructor builds its widgets through AddWorkOptions, AddPointButtons and InstallDcBoxes. The form is sized from fixed design units, so any caption longer than its slot gets clipped. I will not fix individual widget sizes in this constructor. Instead I will use the shared caption-fitting helper from workspace/forms/CaptionFit.h, which AddPolyForm and EditPosForm also call at the end of their constructors. One consistent behaviour across dialogs is easier to maintain than per-form tweaks.

The call has to come last, after InstallDcBoxes, so that every child widget exists when the fit walks the dialog. The only other change here is the include. What the helper does with the dc boxes' canvases probably needs a look, to check it leaves non-caption widgets alone. A test should build the dialog with a large font and assert that each caption's text width fits inside its widget.